In Easy Mode the window does not respond to input yet. The GPU list cannot be clicked, the monitor help labels do nothing, the easy preset buttons do not work, the apply and reset buttons give no hover feedback, and the SLI sync box ignores the pointer. The preset overlays never fade, and the readouts and meters never follow the monitoring data. Easy Mode should behave like the finished interface, with every panel seeing each input message and frame tick in one fixed order.

Right now panelInputPass only reaches the mode switch, applyPass, resetPass, pageTabsPass and the title-bar buttons. The header comment says the Easy Mode panels join when they are built. Until then, presetIndicatorStep is an empty body and refreshMonitor just returns 255, so the overlays and meters stay as the layout built them. Those panels exist now, and their headers (EasyPanel, GpuList, MonitorPanel, SliSyncBox) can be included and called.

I put the hit tests for GPU items and monitor labels before shell.handCursor is cleared, so they only record what lies under the cursor. The passes that follow decide whether to show the hand. The order becomes: gpuListPass, monitorHelpPass, the mode switch, easyPresetPass, actionButtonHoverPass, apply, reset, tabs, sliSyncPass, and the title bar, with the cursor shape set last from the combined flag. The two placeholder stubs go away here, because the real presetIndicatorStep and refreshMonitor probably live in the panel modules now. Keeping both would give duplicate definitions. The header comment changes to describe the single handler order. The early return while the window is closing, not running, or has no root view stays as it is.

Related work elsewhere includes the following. resetAllState has to reset the new panels. The monitor sample gains sampledGpu so the window can tell when a newly chosen GPU's values have arrived. sampleSoon shortens the monitoring thread's wait so that data comes quickly. The hover repaint should run only when the hover mark is first set, so that more passes per tick stay cheap. Tests should pin the hand cursor when a GPU item or monitor label is hovered, and the arrow cursor otherwise. They should also check that a reset returns every panel to its initial state.